Users wrap library nodes in their own adapters, a class deriving from INode that forwards every call to a real node. Today the only check that this works is that such a class compiles. Nothing confirms that a wrapper actually behaves like the node it wraps. Callbacks matter most. When a client registers a change callback on the wrapper and the underlying node's value changes, the callback should fire and should receive the wrapper it was registered on, not the hidden real node. Calling the wrapper without optional arguments, such as GetName(), should also work as it does on library nodes.

The current adapter test never exercises behaviour. It declares a null ForwardingNode pointer, passes it to Register with an empty lambda, and takes sizeof of the class. All of that only proves the type is complete and that the calls compile. Nothing wraps a real node, nothing is forwarded, and no callback is ever triggered. So the test cannot catch the case that matters to adapter authors: a value change on the wrapped node has to reach callbacks registered on the adapter, and those callbacks have to be handed the adapter.

Part of the work is the adapter class itself. Its overrides of GetName and GetChildren drop the default arguments that the INode declarations probably carry. Default arguments are bound to the static type of the call, so on a ForwardingNode object adapter.GetName() does not compile. I'll repeat the defaults, false for full and ctReadingChildren for the link type, on the overrides. That way the adapter can be called exactly like a library node, and the defaults stay consistent between the two.

For the test I build a small node map from an XML description. It has one Integer node named Hue with Value 5, Min -180, Max 180 and Expert visibility. I wrap that node and check that name, visibility, access mode and node map all come back through the adapter. Then I register a member-function callback on the adapter via Register(&adapter, client, &Client::onChange) and assert that the handle is non-zero. I set -12 on the real node through CIntegerPtr, and expect the callback to have seen &adapter. I also expect Deregister to succeed before destroying the map. Using -12 keeps the value inside the stated bounds, so the set itself shouldn't throw.

Routing the change from the real node to the adapter's callback probably needs library-side support. Registering on the adapter likely has to hook into the real node's callback mechanism and substitute the adapter as the reported node. That code needs a look to confirm it passes the registration target rather than the originating node. A few things still need confirming: that Deregister with the returned handle cleanly detaches, that DestroyNodeMap doesn't fire callbacks into the stack-allocated client afterward, and that RW access is right for a Value-backed integer.